Calls always run with whatever echo handling the capture side has, and the user has no say in it. On loudspeakers the peer hears their own voice come back, but a headset user may want the canceller off. Give the main window an echo cancellation switch, on for a new user. It should act at once, even mid-call, and be remembered across runs like the other settings.

ProgramSettings today keeps the autostart value (which also names the program folder) and the chat fonts and background in app.txt. save() writes the autostart value and writes app.txt only when it was read. I want call options kept the same way, in a kavelo.ini in the program folder, through the store's CallOptionsFile reader and writer. Reading has to wait until readAutostart has set the program folder, so MainWindow::initialise reads the options after readAutostart. It then sets the check box and the capture's echo cancellation from that value. The check box's toggled handler updates the capture right away and writes into the mutable callOptions().

I keep a stored copy next to the working copy, so save() can skip writing when nothing changed. That way a user who never touches the switch gets no new file. It also fits the existing pattern of writing app.txt only when needed. The comparison only covers echoCancellation for now. Any later field needs adding there, which is worth noting. Tests should pin down four things. The switch starts on. A click reaches the audio at once. The value survives to the next MainWindow. And closing with the switch untouched leaves no kavelo.ini.